Hints in the main window do not behave the same everywhere. The toolbar buttons and the "+" button are meant to keep their hint up for a minute, but the hint on a visitor's row in the tree probably vanishes after Qt's shorter default time, so it can be gone before the user has read it. All hints, row hints included, should stay up for a minute. Pressing any status bar panel with the left or right button should open the status menu at the pointer. Both behaviours need regression tests.

The visitor tree's delegate draws the rows and sizes them. It does not handle help events, so a row's hint probably goes through the stock QStyledItemDelegate::helpEvent. As far as I know, that calls QToolTip::showText without a display time, so Qt picks a duration from the text length. The toolbar and the "+" button (JvXPButton1) are supposed to use a sixty-second hint. I still need to check where that duration is set, so the row hint can reuse the same value and not a second copy of the number.

Setting a tooltip duration on the view looks like the obvious fix, but I doubt it works. Item hints are shown by the delegate, not by the widget's own tooltip path, so the widget's duration is probably never read for them. An event filter on the viewport would also work, but it would split the row hint logic away from the delegate, which already knows the cell and its text. So I'll override helpEvent on the delegate. On a ToolTip event it fetches the index's tooltip and shows it with the program-wide duration. An empty or invalid tooltip hides any visible tip, and every other event type, such as WhatsThis, falls back to the base class.

The timeout test needs to read the real duration of the visible tip, not a value I pass in myself. I'll send a synthetic QHelpEvent to the widget, find the visible top-level widget that inherits QTipLabel, and take the longest interval among its timers from QAbstractEventDispatcher::registeredTimers. The hide timer should be that longest one. After each probe I'll call QToolTip::hideText and flush posted events, so the next probe does not find the old label still up.

The row case needs a visitor in the model and row hints turned on. I'll create the window with ShowSessionHint=1, add one visitor, start polling and assert there is exactly one row. Then I'll aim at the centre of the ReferColumn cell's visual rect on the tree's viewport, since that widget receives the help event. For the toolbar I'll reach the refresh button through widgetForAction on JvToolBar1 with ToolButton3. Each of the three targets should report 60000.

The status bar test should pin down the whole menu contract, not just that a menu appears. JvPopupMenu1 should hold three actions, with "Offline" first. For StatusPanel0, StatusPanel1, StatusPanel2 and the StatusBar1 widget itself, both a left and a right press should show the menu. The menu's geometry should also contain the press point mapped to global coordinates. That check still holds if the menu is shifted to stay on screen, because any shifted position should still cover the pointer.

I'll hide the menu before releasing the button, so a release doesn't land on an open popup and trigger an item. A middle press must not open the menu, which guards against handling every button the same way. If one of the panels doesn't open the menu on both buttons today, that is a bug this test will expose, and I'll fix the press handling so it does. The new test code also needs the QAbstractEventDispatcher, QToolBar and QToolTip headers.